Several sources no longer match the project's clang-format style. In TfrmReconnect, two statements are wrapped by hand in a way the formatter would not produce: the message-label text in buildUi and the host-switch lookup in done. The same drift appears in other files. Bring these sources back in line with the configured style so that a format check passes and later reviews show only real changes.

Both statements in TfrmReconnect behave correctly. In buildUi, lblMessage gets a QStringLiteral message whose "\r\n" sequences are replaced with "\n". In done, hostSwitch comes from ucl::GetCommandLineSwitch with "HOST", "localhost" and true. The only issue is layout. Each call's arguments are aligned under the opening parenthesis far to the right, and that is not how the formatter breaks these lines for the column limit. The fix is to re-wrap them the formatter's way. For setText, the whole string expression moves to a new indented line, with the chained replace call on its own line. For hostSwitch, the line breaks after the equals sign so the whole call fits on one continuation line. Rewriting the text, hoisting the string into a constant or restructuring the calls would also fix the width, but each of those is more than a style fix.

The strings, arguments and the 9201 default port stay exactly as they are. Similar reformatting is needed in the login handler header, the ClientRun source, TfrmMain's security queries and the login test, where some lines are joined and trailing comments realigned rather than re-wrapped, with no behavior change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report no differences.